On POSIX, a rewritten file is created with broad default permissions. Its copy of the host's data can therefore be readable by more users than the original file. The rewritten file should carry the same permission bits as its source, and its owner must always be able to read and write it. On Windows, new files already take their folder's ACL, so nothing there should change. The platform contract for the replacing rename should also say plainly what callers may rely on.

The Platform interface gives no way to carry one file's access permissions over to another. PosixPlatform::CreateFile creates new files with mode 0666, or 0444 when read-only, before the umask applies. A rewritten target therefore ignores the source's mode. I will add a virtual on Platform that takes two open handles, a model and a file. Working on handles rather than names applies the permissions to exactly the file just created, without looking the name up again. The default returns true and does nothing. That is correct for Windows, where inheritance from the folder is what host files get, and it leaves other implementations compiling. ForwardingPlatform must forward the call, and PosixPlatform overrides it with fstat and fchmod. The override keeps the source's 0777 bits and always adds owner read and write, because a target with no write bit could not be deleted or replaced later.

The writer ignores the result, since a file system without permissions keeps its own. I am also tightening the MoveFileReplacing comment. It should state that the move replaces rather than writes through `to`, and that it returns only once the move is durable. Whether the POSIX implementation really flushes the folder still needs a look. Tests should pin down two cases: a 0640 source yields a 0640 target, and a 0444 source yields 0644.